When customers are exported to CSV and the file is opened in Excel, postal codes lose their leading 0. Values that begin with =, +, -, @, a tab or a CR are run as formulas. Users who work in spreadsheets need an export that opens with every value exactly as stored.

Choosing a file name ending in ".xlsx" (in any letter case) should write a real Excel workbook. Every value in it should be a text cell. The CSV export should also hold up when opened in a spreadsheet: postal codes written as 123-4567, and formula-like values kept as plain text.

Right now `writeRows` drives both `write` exports through a callback that appends raw column strings to a `QStringList`. Each list goes through `csvLine`, and `encoded` turns it into Cp932 or UTF-8 with a BOM inside a `TSafeFile`. `writeRecords` does the same by copying each `customer::Record` straight into a list. Nothing adjusts the values on the way out. A seven-digit postal code starting with 0 reaches Excel as a bare number and loses the 0, and a remark starting with "=" becomes a formula. The file itself is correct; the spreadsheet is what misreads it.

I want one place that decides how a record looks in an export, and that is `exportValues(record, guardFormulas)`. Here a seven-digit postal code becomes 123-4567 via `postal::isSevenDigits` and `postal2mask`. A value whose first character is one of = + - @ tab CR gets a leading apostrophe when guarding is on. The header says the import takes that apostrophe off again; that part still needs a look on the import side.

To make this work, the callback should fill a `customer::Record` rather than a list of strings, so the shaping happens once in `writeRows`. For the SQL path that means reading the row with `customer::recordOf(*table)` in place of the column-by-column loop. The progress counting and cancellation move into a small `step` lambda that both branches share.

For the workbook I add `Encoding::Xlsx` and build the file with libxlsxwriter. It is a good fit for streaming rows, but it only writes to a path it opens itself. I don't want to give up the `TSafeFile` guarantee that a failed or cancelled export never leaves half a file at the target. So a `Workbook` class writes into a `QTemporaryDir`, and `commit` closes the book, reads the bytes back, and writes them through `TSafeFile`. If an exception skips `commit`, the destructor still closes the book so the library frees it, and the scratch folder goes away with the temporary dir.

The cells need to stay text. Each column gets an "@" number format, each string is written with that format, and empty values are skipped so blank cells stay truly empty. The header row comes from `customer::kCsvCaptions`. Workbook values use `guardFormulas` set to false: a text cell is never evaluated, so an apostrophe would only show up as data. The postal hyphen still applies, so both forms agree. The workbook keeps every character, so the substitution counting and `collectLacking` only apply to the CSV branch. The final `progress(total, total)` check runs before `commit`, so cancelling at the very end still writes nothing.

`encodingFor(fileName, text)` picks Xlsx from the suffix, case-insensitively, and otherwise returns the chosen text encoding. Callers probably need to switch to it, and the build has to link libxlsxwriter.

Tests should pin down several things:
- `encodingFor` maps "a.XLSX" to Xlsx and "a.csv" to the given encoding.
- `exportValues` turns "0600001" into "060-0001", and leaves non-seven-digit codes as they are.
- Each of the six formula-start characters gets the apostrophe only when guarding is on.
- A workbook written by `writeRecords` reads back with the same captions and values, with leading zeros intact and empty cells absent.
- Cancelling a workbook export leaves no target file.